The File menu offers only Exit. Users want to reach the records window and to save the storage replay list, as the table currently shows it, to a CSV file. Both need to be reachable from the File menu, placed above Exit.

Today buildMenu gives the File menu (F1) a single entry, X1, which quits the program. The form is gaining a modeless records window and a CSV export of the storage table. Both have handlers on TMainForm, ActRecordsClick and ActCsvExportClick, but the menu has nothing that opens them. I add two actions to F1 ahead of X1, 記録(&R) and 一覧をCSVで保存…, and a separator so Exit stays apart. Their object names match the member names ActRecords and ActCsvExport, which probably helps tests look them up the way they do other widgets. Each action connects its triggered signal straight to its slot, like the other menu items.

The header must declare the two QAction members. Export reads only the rows the filter leaves, through storageRowsAsShown, so a test should set a filter and count those rows.